Two tests in the mb16 job-queue and P-skip suites mark a picture context as pipelined by casting the context's own address to a JobSender pointer. It works only because nothing currently touches the sender beyond a null check. If the parse side ever reads a field of the sender or sends on its channels, these tests will read garbage or crash instead of failing cleanly. The tests should use a real, properly built sender that holds no reconstruction context. That way queued jobs stay in the batch and nothing is sent, and the tests stay valid as the pipeline code grows.

Right now `WithASenderJobsGoToTheBatch` and the pipeline cases of `WeightsAndPipelineChooseRunKindAndJobs` set `ctx.job_sender = reinterpret_cast<JobSender*>(&ctx)`, and comments say it is "presence only". The PicCtx code probably just checks `job_sender` for non-null to decide whether jobs go to `batch_jobs` instead of `jobs`. That is undefined behaviour waiting to happen. Any future path that dereferences the sender, for example to hand off the batch once a reconstruction context is available, would misread the PicCtx bytes as channel pointers.

My fix is a small helper struct in the test file. It owns a `Channel<ReconMsg>` for jobs, two `Channel<ReconCtx>` channels for the parse and worker sides, and a `JobSender` built from their addresses with an empty trailing member. That last member presumably means no reconstruction context is held, so the parse side has nothing to send and queued jobs just wait in the batch. I could use a sender wired to a live worker instead, but that would pull threading into unit tests whose job is to check that jobs land in the batch. The idle sender keeps the tests deterministic. I need to include `h264/pipeline.h` for `Channel`, `ReconMsg`, `ReconCtx` and `JobSender`, and I still need to check that the `JobSender` aggregate really takes those four initialisers in that order.

Lifetime matters. The sender stores pointers to its sibling channels, so the struct must stay put after construction. I declare it as a local that outlives the PicCtx in each test, and in the loop case I declare it before the context in each iteration. The assertions stay as they are: with a sender present, `ctx.jobs` stays empty, exactly one job goes into `batch_jobs`, and the run kind and count keep their expected values. Those checks should now hold without relying on the sender never being dereferenced.